Walking a track's blocks means calling the count, head, tail, next and previous accessors once per block. Each call goes out of line into the implementation file, so even a simple loop pays a full call per step. Block walks over a track should cost about as much as walking the underlying list directly. The results must stay exactly the same, including for a track that has no block list.

Right now CArticWrkTrk declares GetCount, GetHeadPos, GetTailPos and the pointer-returning GetNext and GetPrev in the header, but defines them in the implementation file. Each is a thin guard over m_pBlkList. Because callers in other files only see the declaration, the compiler cannot inline them. I am making the same move on CArticWrkBlk's event accessors, so the two classes should match. I will define these bodies inside the class, keeping them virtual so the interface and any overrides stay as they are. Where the compiler knows the dynamic type, it can then read the list directly. I will leave GetPos and the int-returning GetNext and GetPrev out of line. Those overloads already forward to the pointer versions, so they pick up the change for free.

The guards have to stay identical. A null m_pBlkList gives a count of 0 and null head and tail positions, and a null list or null pos makes GetNext and GetPrev return nullptr. The old out-of-line definitions must go, or the functions will be defined twice. A test should check that an empty track reports 0 with null head and tail, and that forward and backward walks visit the same blocks as before.